When the differences grid holds fewer differences than were found, because of its row limit, the HTML and CSV exports write out only that part and say nothing about it. Anyone reading the file takes it as the complete set. Each exported file should state plainly that it is partial, and give how many differences it holds out of the total found.

In this header, ExportGrid offers a grid's captions, cells and row kinds to the exporters, but it has nothing for "this grid is truncated". ExportGridToHtml and ExportGridToCSV can only copy whatever rows they are given. The grid model knows how many differences it holds, where a differing pair counts as one. The statistics know how many were found. So the grid is the right place to build the wording. I'm adding a virtual on ExportGrid that returns an empty string by default. The analyzer report and other grids then keep their output unchanged, and only the diff grid overrides it.

I'm also updating the comment on the writers. The HTML file gets the note in its heading, in red, before the table starts. The CSV file gets it as its last line, under a "Note" kind when the file has a kind column. The export dialog's confirmation should probably repeat the note.

Tests should cover three things. An empty note must leave both files byte-identical to today. A partial grid must put the note in the heading and as the final CSV line. The count must treat a pair as one difference.